Several test suites each keep their own private copies of the same small file helpers: writing a file, reading a file, and turning bytes into the text the box shows. The copies have drifted apart. Some make the parent folder and some don't, some truncate and some don't, and some report short writes while others ignore them. We want one shared, consistent set that every suite uses, so a failed write setup is caught the same way everywhere.

In this ports-tool test, writeFile is a void helper. It makes the parent folder, opens the file WriteOnly with QVERIFY inside, and ignores the byte count that write returns. A QVERIFY inside a void helper only returns from the helper, so refusals and devicesFromSysfs carry on after a failed open. A short write goes unnoticed. Other suites have their own writeFile, readFile and asBoxText/boxText, with different placeholders for an unreadable file and different open flags.

I'm moving these into the shared testutil header. writeFile there makes the folder, opens WriteOnly|Truncate and returns true only when all the bytes were written. Because it returns a bool, each caller wraps it in QVERIFY, and a failure stops the test function itself. Here that means including support/testutil.h, deleting the local copy and wrapping both calls. The sysfs entry write wraps onto a new line for width.

The shared helper still makes the parent folder. That matters for devicesFromSysfs, which writes into nested machine paths, and for comPath. Other suites drop their copies and rename boxText to asBoxText. Those suites probably need the same include check. Existing tests should keep passing with no behaviour change when writes succeed.